At a module's top level, `this` should be the module's original exports object, as it is in Node. Sloppy-mode functions called without a receiver should see the global object for `this`, and strict ones should see undefined. Today the compiled code just reads the runtime's shared this slot, which gives the wrong value in all three cases. As a result, code like `console.log(this === module.exports)` or `function Plain() { return this; }` behaves differently from Node. The fix should cover the entry module as well as dependency modules.

Today a dependency module's `_init` body and the entry's top-level code compile `this` as `__qor_this`, and that is the runtime's shared slot `js_rt_this`. So top-level `this` is whatever the last caller left there. Functions copy that slot on entry without any sloppy-mode adjustment, and a direct call through `JsUnbound_` or `js_call` does not clear the slot to undefined. The module-level part is what I handle here. When the module's FunctionScope says `readsThis`, I have `emitModuleThis` clone `<prefix>_exports` into a held `JsOwned __qor_self_hold` and borrow it as `__qor_self`. Then I restore `thisText` to "__qor_self" for the module's statements, or leave it as "__qor_this" when the module does not read `this`.

I capture the exports object right after `emitModuleObjectInit`. I clone it rather than referencing `module.exports` lazily because the module's code may reassign `module.exports` or `exports`, and Node's `this` stays the first object. Holding a cloned reference keeps it alive even if both names are later replaced.

For the entry module, `emitModuleThis` needs the exports variable to exist, so `entryNeedsModuleObject` must return true when the entry reads `this`. The emitModules site calls the helper only when the module object is made. The other pieces go along with this: the function prologue wraps the slot with `js_sloppy_this` unless the function is strict, `js_call` pushes a `JsThisFrame_` with undefined (so the frame struct moves earlier in the header), and CompiledFn records `readsThis`. The test should check the emitted hold and borrow text for `mod_main_exports`, the sloppy prologue in `Plain`, the strict prologue using raw `js_rt_this`, and a direct `JsUnbound_<Plain>::call`.